The main window still has only a bare framed panel where the inventory grid belongs, so records cannot be browsed or edited in place. Most menu and toolbar commands do nothing: new database, update, delete, search, locate and find next, end search, pack, rebuild, import, export, sort order, search and replace, backup, restore, reports, printing, viewer and colour options, fonts, help, tip of the day and about. The window needs a real data grid whose pick-list fields edit through drop-down lists, and every one of these commands should work from its menu entry and its button.

Today TMain holds ViewerGrid as a plain QFrame. It fills the grid's place in the layout and shows nothing from MyDataSource. The only secondary window the class owns is MyEdit, the record editor, made once with the window. SwitchTable and PostPendingEdit are private, and the class declares no handlers for the File, Records, Navigate, Options, Tools or Help commands. Those menus and buttons exist, but apart from the record-editor buttons nothing is connected to them.

The grid becomes a grid::TixDBGrid on MyDataSource, with its double-click routed to ViewerGridDblClick. Each pick-list field (brand, location, category, owner, bought-from) gets a hidden grid::TixDBComboBox bound to its field. Other code, such as list maintenance and viewer setup, will want these combos in kPickListFiles order, and that order is not the order I declare them in. So I add a PickListCombos accessor that returns them as a fixed array of five in the list order: brand, location, bought-from, category, owner. That avoids scattering the order across callers. SetViewerOptions applies the viewer settings (columns, widths, titles, fonts, colours) to the grid. It has to run after every open, because the grid's stored selection is only a start-up default.

Search gets a TMySearch window made once with the window, through CreateSearchWindows, only when start-up was not terminated. Beside it sits a TMyLocateDialog that remembers the last Locate so Find Next can repeat it. MyTableFilter is the table's filter hook while a search is active. The report window is costly and needed rarely, so ReportWindow creates it on first use and keeps it in a unique_ptr. ReloadReportList lets a restore refresh its definitions. I forward-declare these classes rather than include their headers, keeping this header light. The grid types appear here only as pointers, though, yet their headers and the table-maintenance header are included.

Sort order, search and replace, backup and restore need the table opened exclusively, and each must end with the table shared again whether it succeeds or fails. Rather than repeat that in every window, I give TMain ReopenShared, ReplaceSortIndex and DropSortIndex. ReopenShared reopens in the user's order, recreating "NewIndex" when it is missing and the sort expression is not empty, reapplies the viewer options and shows the count. It returns false only when even natural order will not open. DropSortIndex removes the active index so a walk that changes records does not have them move under it. These windows also need SwitchTable and PostPendingEdit, so both move to the public section. DoTableWork, ConnectCommands and SetButtonUnavailable stay private helpers. An activated_ flag probably guards work that FormActivate must do only once.

Teardown order matters. The search and the editor hold on to MyTable, so the filter callback is cleared and MySearch deleted first, then MyEdit. The data source's dataset is detached next, and the combos and grid are deleted explicitly in the destructor before the remaining members go. Otherwise a widget could reach into a half-destroyed data source or table.

A test should check that PickListCombos returns the combos in kPickListFiles order and that each is bound to the right field. It should check that a failed exclusive operation still leaves MyTable open and shared, with "NewIndex" active exactly when the sort expression is non-empty. It should also check that the report window is created only on first request, and that destroying the window with an active search and filter does not touch freed objects.